In an open popup menu, typing a letter does not act the way Windows menus do. An item's underlined letter should choose that item, just as Enter would, and close the menu. When several enabled items underline the same letter, each press should move the highlight to the next of them without choosing any. A grayed item's letter should do nothing. Owner-drawn items have no text of their own, so for them the letter should come from the text their menu draws. Ported code and users rely on these menu keyboard accelerators to work as they did before.

Popups in this layer are QMenus built from CMenu items. Owner-drawn items carry only an encoded action text that points back to their menu and item data. Left to itself, Qt's own mnemonic handling cannot know an owner-drawn item's letter, because the visible text comes from the menu's GetOwnerDrawnText. Qt's rules for shared letters and for disabled items also need not match Windows. So I am adding an event filter on the menus that catches plain or Alt-modified single-character key presses and resolves them using Windows rules. This works better than rewriting action texts with "&" for Qt, because owner-drawn text can change and the filter reads it from the menu at key time.

The letter logic has a few edge cases. Only text before a tab counts, so accelerator hints like "Ctrl+X" are ignored. "&&" is a literal ampersand, so "C&lose && merge" underlines L and not M. Letters compare case-insensitively. For owner-drawn items, the shown text comes from looking up the item through OwnerDrawItem and asking the permanent CMenu. When several enabled items share a letter, the filter cycles the active action among them starting after the current one and wraps around. Grayed matches are skipped entirely. When exactly one enabled item matches, the filter triggers it as Enter would, so TrackPopupMenu with TPM_RETURNCMD returns its id and menu-bar menus send the command.

This file's test builds a LetteredMenu, a RecordingMenu whose GetOwnerDrawnText treats the item data as a C string. It appends two owner-drawn items, "&Copy" and "&Cut\tCtrl+X", then a grayed "&Paste" and "C&lose && merge". A single-shot timer finds the open popup through QApplication::activePopupWidget. It presses c three times and records the highlighted ids as ID_VIEW_FIRST, ID_VIEW_SECOND, ID_VIEW_FIRST, which shows the cycling with wrap. It then presses p and expects the highlight to stay on ID_VIEW_FIRST, because the grayed item is ignored. Finally it presses l, which should choose ID_TOOLS_MERGE. The hide() afterwards only matters if the letter failed to choose, and it keeps the test from hanging. This needs QApplication and QTimer includes.

Other coverage is needed too. The main-menu test should walk every real menu opened with Alt plus its letter. For each letter, it checks that a command is sent and the menu closes only when exactly one enabled item underlines that letter. The dialog keyboard work nearby is separate and does not touch this file.